The game's renderer source does not follow one consistent layout. Many statements run past the line width we want, such as the long conditions in the level-end and hit-test checks, the clock's time-used arithmetic, and the HUD text-drawing calls. Some loops put their body on the same line as the `for`, and there is a stray double blank line. This makes side-by-side review and diffs harder to read. The goal is for the whole code base to be laid out uniformly to a narrower width, with no change in behaviour.

Right now this file, which handles one frame of the game, is laid out to a wider width than we want. The header comment, the `mGauge.Update` call in `Draw`, the early-return condition in `CheckLevelEnd`, the bounds check in `HitTest`, the tile column/row computation and the `memcpy` in `SceneryColour`, the `mLevelMask` update in `DrawHole`, the `used` and `filled` expressions in `DrawClock`, and several `mFont.DrawText` calls in `DrawScore`, `DrawBonusSeconds` and the `centred` lambda in `DrawEndScreen` all run past that width. On top of that, single-statement `for` loops sometimes keep their body on the same line. That happens with `GiveBonus` in `UpdateTransition` and with `gTargetSounds.Stop` in `CheckLevelEnd`. There is also a doubled blank line before the anonymous namespace closes.

The cause is a style that drifted rather than a bug. The code was formatted to a wider column limit and with short loops allowed on one line. Other files in the project have the same issues: the `InitGame` signature and the `LoadTexture` call, the `CampaignGauge::Update` signature, the `Event("target…")` concatenation in `RunSchedule`, the one-line `while` loops in `SwitchValue`, and a `public:` label sitting flush left in `SimulatedPlayer`. So I want one consistent pass over all of them, not a touch-up of this file alone.

I would rather apply the formatter's rules mechanically than hand-wrap lines where I happen to notice them. Hand edits would leave the next contributor's tool reflowing everything again. Doing the whole tree in one go keeps later behavioural changes free of formatting noise. The breaks should be the ones the formatter picks. A long `if` moves its `return` to its own indented line. A long call breaks after the open parenthesis when its arguments do not fit after it, as in the `DrawText` call in `DrawScore`. The clock's ternaries wrap with `:` leading their continuation lines. I will also drop the one-line loop form, remove the extra blank line, and indent access labels by two spaces.

The edge cases all concern not changing meaning. Every wrap is whitespace only, so operator precedence is untouched. That matters for the `mLevelMask[...] |=` expression, the `pixel` offset arithmetic passed to `memcpy`, and the `used` expression with its nested `std::min`. I need to check that nothing lands inside a string literal. The `Event` strings and the `"%i"` and `"%u %s"` format strings have to stay intact. I also need to check that the `if` with an init-statement in `AddBonusCarriers` still parses with its condition on the next line. Braces around the reflowed loop bodies are not needed because each body remains a single statement, so control flow is the same.

Beyond the other source files, the formatter's settings probably have to be recorded in the repository so that the layout is reproducible. Any CI check or editor setup that runs the formatter will likely need a look so it uses the same rules. I am not going to change identifiers, signatures or logic, so no caller has to change.

For testing, the point is that behaviour is identical. The project should build without new warnings, and the existing tests or the simulated-player run should behave exactly as before. Running the formatter a second time over the tree should produce no further changes. That pins down that the layout is stable and that later diffs stay clean.